When two editors join and a map was changed differently on both sides since they last shared it, the merge on join settles those cells, but nothing in the editor shows which cells they were. The user cannot check the result. I want the view to frame the conflicting cells of the open map after such a merge, showing them by itself as soon as a merge finds new ones. `K` should toggle the marks on and off, and `Shift+K` should clear them once they have been reviewed. Like the other view settings, this stays local and is never saved or sent.

Today this file holds the editor's own view settings: hidden layers, `H` to dim every layer but the current one, and `P` to tint blocked quarters red. `viewKeysStep` handles those keys once per press. `drawBlockedOverlay` paints the P overlay, and `drawMap` calls it after the planned layers are drawn. The sync side is gaining merge on join. It records, per map name, the cells found changed differently on both sides, and exposes them through `syncConflictMarks(name)`. It also exposes a counter, `syncConflictGeneration`, which goes up whenever a merge adds marks, and `syncClearConflictMarks`. Nothing yet puts those cells on screen, and that is the missing piece.

I'll model the new overlay on the P overlay. `drawConflictOverlay` takes the same map and view rectangle (x0, y0, cols, rows) and is called from `drawMap` right after `drawBlockedOverlay`, so the marks sit on top of the red quarters. For each marked cell inside the view it lays a translucent magenta tint over the whole cell at `kMarkAlpha`, then an opaque frame `kMarkEdge` pixels wide. The top and bottom strips run the full width. The side strips fill only the height between them, so the four rectangles do not overlap. Magenta keeps the marks apart from P's red.

The rule that the overlay shows itself after a merge needs some care. A merge happens on the network side, possibly while `showConflicts` is off. Rather than have sync reach into view state, I keep `conflictsSeen`, the last generation the view has reacted to. On each draw, if `syncConflictGeneration()` differs from it, I record the new value and turn `showConflicts` on. After that, a plain `K` toggles visibility, and the user's choice holds until the next merge adds marks. That check has to run before the early return, so a new generation is noticed even when the current map has no marks. Since it lives in the draw path, it runs only when `drawMap` reaches the overlays.

For the keys, `Shift+K` must be tested before plain `K`, because `k == KEY_K` is true in both cases. Clearing calls `syncClearConflictMarks` and turns the overlay off. If clearing happens to bump the generation, the overlay would come back on with nothing to show, which is harmless. The key enum needs `KEY_K`, and the header comment for `viewKeysStep` should mention K.

For bounds, the cells are `uint32_t` and the view origin is `uint64_t`. I test `c.x < x0` and `c.y < y0` first, so the unsigned subtraction `c.x - x0` cannot wrap before it is compared against cols and rows. Only after that do I cast the offset to int for pixel coordinates. A null map, a missing window, or no marks for the map's filename all return without drawing.

A test should pin down several things. A merge that bumps the generation makes the overlay visible even after the user had hidden it. `K` toggles it, and `Shift+K` empties the marks and hides them. Cells left of, above, right of and below the view are skipped, including those exactly at `x0 + cols` and `y0 + rows`. A map with no entry in the marks draws nothing.